Presentations can now be shown in Impress, and .pptx and .odp count as Office files. The test helpers, though, have no way to get a real presentation file to feed the display. Tests need a small sample presentation in a chosen folder, in a chosen format such as .odp or .pptx. When LibreOffice is not installed, tests should be able to notice that and skip instead of failing.

The test helper file currently offers fixture lookup, hex and CP932 helpers, and a FileSizeLimit guard. Nothing in it produces a presentation. I don't want to commit binary .ppt/.pptx/.odp files. A flat fodp source under the fixtures folder, at presentation/slides.fodp, can be converted on demand by soffice into whatever format the test names. So the helper takes a folder and a target file name and uses the name's suffix as the --convert-to format. It runs soffice headless with --norestore and writes into a QTemporaryDir. It points -env:UserInstallation at a profile inside that temporary dir, as a file URL. That way a parallel or leftover user profile can't block or slow the conversion.

For edge cases I return an empty string in four situations: soffice isn't on PATH, the process doesn't finish within 120000 ms (I kill it and wait), the output is missing or empty, or the copy fails. I remove any existing target first, because QFile::copy won't overwrite. Callers treat an empty result as "skip". A test should check that the returned file exists and is non-empty in both .odp and .pptx, and that it skips cleanly without soffice.